Layouts that use the extended multi-column list view and its extended header cannot be built today, because the application never registers those window classes. Their tags go unrecognised and only reach the layout lint. Both classes should be creatable from XML like the other extended controls.

RegisterProgramWindows registers the extended controls, such as SButtonEx, SCheckBoxEx and SDateTimePickerEx, with the application's factories, but SMCListViewEx and SHeaderCtrlEx are missing from it. Per the CreateChildren comment, a tag no factory knows is reported to the layout lint instead of being created. So I include header_ex.h and mclistview_ex.h and register both classes next to the others. Order probably doesn't matter to the factory table. I'm registering the list view first anyway and keeping the header near the button.

A multi-column list needs its header part to work. The framework now lets a class refuse its element: when CreateChildren returns FALSE, CreateChildFromXml drops the child and reports it to the lint. It still needs a look whether SMCListViewEx refuses a layout that has no header. Tests should cover both cases. A list with a header is created. One without is left out and reported once.